The tree of a pattern's elements does not always follow changes to those elements. It resyncs after an undo or redo, but not after other changes that take elements out or put them back, such as a resize. Closing an editor with its close box can also leave freed memory that later pattern changes touch. The tree should track every element change. Closed windows should be released cleanly, so that a node can reopen its editor later.

Right now the pattern node's subscription calls `SyncElements` only on an `All` notice, and only when `History.Restoring()` is true or the `ElementsTakenOut` flag was set and is swapped back to false. Any change that arrives as an `Elements` notice, or that doesn't set the flag, leaves nodes pointing at elements that are gone, or leaves elements with no node. I want the subscription to ask the tree to sync on any `All` or `Elements` notice and drop the flag bookkeeping. That creates a hazard. When a node deletes its own element, or adds one and places its node itself, the pattern's notice would come back into `SyncElements`. The sync could free the very node whose `Delete` is still running. So the tree needs to know when it is the one making the edit.

A plain bool could be reset too early by a nested edit, so I'll use a counter. A scoped guard class with copying deleted increments and decrements it, so the count stays right even on early returns. `ElementsMayHaveChanged` syncs only when the count is zero. Each picture, region and section `New` and `Delete` has to hold a guard. I'm also changing the tabs to name controllers rather than windows, and turning off delete-on-close so the controller stays the window's only owner. A test should close a window by its close box, change the pattern afterwards without touching freed memory, then reopen the editor and find two tabs.